The graph series test file doesn't match the project's formatter output. Two spots stand out. The expected colour array in the styles test is unaligned. The comments after the corrupt-count writes are padded oddly. Reformat the file so the formatter check passes, without changing any test behaviour.

In StylesFollowTheColourTables, the expected ChartColour initializer is split over two rows, and its columns don't line up with each other. The trailing comments after w.WriteInteger(2) and WriteStringArray in CorruptCountsAreRejected are also spaced by hand, with wider gaps than the formatter produces. The formatter would rewrite all of this, so a format check probably flags the file. The same tidy-up is probably going through the colour tables and small one-line helpers elsewhere in the project.

The fix is whitespace only. I keep the fourteen expected values in the same order, still split seven per row, and pad them into aligned columns. I pull the trailing comments in to two spaces after the longer statement, aligned with each other. I could put the array on one line instead, but the formatter's own layout is the one that will stay stable across runs. Nothing semantic changes, so the existing assertions still pin the same colours and the same rejection. No new test is needed. What matters is that the formatter leaves the file untouched afterwards.